When a handler makes many short waits, such as another desk's commits or brief pauses, what the person types is refused once it has been kept for a second overall. No window ever came up, so keystrokes vanish without any sign. Typed input should be kept and arrive whole unless a window actually shows.

Today the input rule starts `keptSince` at the first silent turn and keeps it running across all of a handler's waits. Once it reaches `SilentWaitMs`, `stillTurn` sets `refusing` and `refuseUntilReturn`, and later waits refuse from the start. The time adds up over many short waits, none of which showed anything, so a person typing into a busy handler loses keys with no visible cause. I want refusal tied only to a window coming up. That is the rule the person can see, and the other desk's wait still shows its own window after a second of a single wait. So I replace the timer and the until-return flag with a plain `kept` flag. It still drives `wakeWindowSystem` when refusing begins, and it clears on return and when a refusing wait ends.

The header comment has to stop promising refusal after `SilentWaitMs` of keeping. The constant now only gives how long another desk's wait stays silent before showing its window. The typing test should pin this down. It should wait for the main window to have focus before typing. It should skip strings during which a wait window was up or appeared, since on a slow machine that wait legitimately refuses input. It should demand that every other string arrives whole and that at least one string met only silent waits.